Remembered dialog state, such as the last filter index and last folder from the file picker, is saved by writing raw key names and hand-formatted values straight into the preferences file. These writes should go through the same single table of settings that loading uses, so the stored keys and formats cannot drift apart.

Today `SelectFiles` saves the chosen filter index with `std::to_string` under the literal key "LastFilterIndex" in `kPreferencesSection`. When the dialog reports a folder, it also writes "LastPath" by hand. Loading now reads each key through per-setting rows that carry the section, name, default and acceptance rule. Hand-written saves repeat the key strings and the value formatting, so a rename or a format change in the row table would quietly break the round trip. Other call sites are moving to `WriteSetting(ini, settings, SettingKey::...)`, and this dialog should do the same.

The order of operations stays the same. The code first assigns `settings.lastFilterIndex` (clamped to at least 1) or `settings.lastPath`, and only then writes, because `WriteSetting` probably serialises from the `Settings` object rather than taking a value. The guard that skips saving an empty folder also stays. A test should pin down that selecting a filter and a folder stores both, and that reloading yields the same index and path.